Double-clicking the list name swaps it for the list combo box, but in a real double click the first press opens the drop-down and the second press lands on the popup. The combo box should then close, switch back to the name label, and keep the list that was picked.

Today STListNameDblClick hides STListName and shows CBLists, and the existing test only checks that swap by calling the slot directly. With a real mouse, the first press of the double click goes to the combo and opens its popup, so the second press is taken by the popup's view rather than the box. I suspect that press either leaves the popup open or dismisses it without the form noticing, so the combo stays visible instead of turning back into the label. The fix probably belongs in how the form reacts to the popup closing or to an item being chosen, rather than in the double-click slot itself. It needs to work whether the press selects an item or simply closes the popup.

The test should drive real mouse events. It shows the form active, presses on CBLists, and waits with QTRY_VERIFY until the popup window is visible. It then presses inside the view's viewport at the spot that maps to where the box sits on screen. After that it checks three things: the popup is closed, STListName is visible again, and GetCurrentList() returns 1.